Mapping keys that are themselves deeply nested collections can exhaust the thread's stack. This happens when keys are compared or hashed for duplicate detection. It matters most for callers that run the reader on small-stack threads, and for alias copies that pull a deep value in more than once. Documents nested up to the reader's depth limit should load on a thread with a small stack, around 64 KiB. Key equality and hashing should keep their current meaning: tags are looked through, NaN floats compare equal, and collections compare element by element.

Right now `keys_equal` and `key_hash` both recurse through the key's tree. `keys_equal` first calls `untagged()` on both sides and compares the kinds and scalars. For sequences it recurses into each item pair, and for mappings into each key and value pair. `key_hash` seeds with the kind, folds in the scalar, or recurses into children, and finishes with `mix`. The comment says recursion is bounded by the document's nesting limit. That bound caps correctness, but not stack use. Each level of a nested key costs one C++ frame, so a key nested near the limit can overflow a small thread stack. The alias copy in `copy_tree` has the same shape and is being turned into a worklist too, so the reader as a whole should stop depending on stack depth.

I'll split out the per-node part into `shallow_equal` and `shallow_hash`. These cover the kind, the scalar value, and for collections only the child count. A helper `push_children` then pushes children onto an explicit vector in reverse, so popping from the back visits them in document order, with a mapping's key before its value. `keys_equal` walks two parallel stacks in lockstep. `shallow_equal` has already checked that the kinds and child counts match, so both stacks always grow by the same amount. That makes checking only `left.empty()` enough, and `right.back()` stays valid. The `Tagged` case is never reached inside the shallow functions because each popped node is untagged first, just as before.

For hashing I'll fold `shallow_hash` over a pre-order traversal and `mix` once at the end. With the child counts in the fold, the pre-order sequence determines the tree. Without them, [[a],b] and [[a,b]] would fold the same leaves identically. The hash values will differ from the old ones. That is fine as long as nothing persists them, which I believe is the case since they only feed the key set's index, but it still needs a look. Equal keys must still hash equal. Floats go through `float_hash`, which presumably already puts NaNs and possibly ±0 into the same bucket to match `float_value ==` or both-NaN. The shallow version calls it the same way as before.

I could have capped depth or raised the thread stack size, but the caller picks the thread. The worklist also matches the style of `copy_tree`. One cost is that every call now constructs vectors. Scalar keys push nothing, so the vectors never allocate, and the common path stays cheap. I'll say that in the comment.

Edge cases to keep correct: mappings with differing entry counts must fail at the shallow step before any children are pushed. A tagged scalar must compare equal to the same untagged scalar. An empty sequence against an empty mapping must differ by kind. Aliased subtrees are separate copies in the tree, and walking them visits each copy. That is the same total work as the recursion did, so the existing alias budget still bounds it.

The test should build keys nested close to `kMaxDepth` and load them on a 64 KiB thread. There should be enough other keys that the mapping's hash index actually gets used. One case should have two deep keys that differ only at the innermost level, so that the comparison runs all the way down. Another should have exactly duplicate deep keys, which should be reported as a duplicate. A deep value copied through an alias should also load, which exercises the matching worklist in `copy_tree`.